The expenditure files (EMPENHO, LIQUIDAC, PAGAMENT) drop some rows without saying so. A commitment or settlement with a null amount or date disappears from the output, and so does a payment whose creditor is not registered, with nothing in the error log. A commitment whose resource is missing from the resource register is written but never reported. History text with line breaks or other control characters also comes out wrong. I want every such row to be reported, naming the row and the missing key or empty column, and any file with a finding to end as incorrect.

Today the register-run test marks a file incorrect only when one of its lines is left out. It sets a `leavesOut` flag for each expected removal and compares each observer row's state with it. Once EMPENHO can report a commitment it still writes, which is the unregistered-resource case, that rule no longer holds. The file has a finding but loses no line. So I tie the expected state to the findings themselves: a file is incorrect exactly when the case lists a finding with that file's code prefix, EMP_, LIQ_ or PAG_. Every expected removal must also come with such a finding. The file table becomes a tuple holding the name, the clean lines and the prefix, and I filter the findings with a regular expression anchored at the start.

The null cases come from the queries. EMPENHO and LIQUIDAC now let a null VADEM or DATAE through their WHERE clauses, so the writer can report the row instead of having SQL drop it. Each null gets a finding naming the row and the column, such as DESPES.VADEM or VIEWLIQ.DATAE. Settlements and payments of a commitment that EMPENHO leaves out for a null are left out along with it, under their own codes. With a null commitment date the commitment has no year. The finding then reads "1//42", and no file makes a year up.

The carried-over commitment 7 keeps its year of origin, 2018, but is still left out, because the date is what decides whether it falls in the period. It has no PAGAMENT entry, since a type-1 entity's file pays neither 7 nor 50. The settlement-only cases check that a null on VIEWLIQ removes just the LIQUIDAC line, while the commitment and its payment stay. The SettlementDate case uses commitment 50 for the same check.

For a missing creditor, deleting creditor 10 has to remove commitments 42, 50 and 70 from EMPENHO, and their settlements and payments as well. Two edges matter here. Commitment 42's payment is split across two bank accounts, but it must count as one finding. Commitment 70 is extra-budgetary on ledger 3212, so LIQUIDAC, which only takes 3211, has no settlement of it to report. For ResourceOfTheAllocation, EMPENHO writes its own resource code, which the register no longer holds. I expect an EMP_06 finding with the resource as "1040", alongside the existing LIQ_02 one, and no EMPENHO line lost.

Because EMPENHO now checks the resource register, the fixtures that insert bare DESPES rows need VINGRUPO and VINCODIGO. Otherwise they would pick up unexpected resource findings. The two-digit-entity test gets '001'/'001'. The NumberThatDoesNotFitGoesToTheErrorLog test gets '001'/'040' so the error log still opens once, for the number alone. The balance tests also shift: an allocation with a null appropriation now turns BAL_DESP incorrect. I should look over the other suites for similar bare inserts.

History cleanup gets three cases. A line feed is removed, joining the lines, while another control character becomes a blank. A CR LF pair disappears entirely. A history longer than the prefix window, with a line break near its end, must be read whole from the history column, not from the truncated prefix, and give "FIMDA OBRA". Each expected value is uppercased and padded to 400 like the existing cases.